The "Active processes" page cannot run outside the GUI. It takes a window handle to end tasks and depends on page-specific view interfaces. The startup page has already moved to shared views and prompts, so the process page should follow. Its confirmation and errors should go through the shared prompts, not a window handle. Callers and tests also need to see which image path each row stands for, so that a console front end or a test can drive the page without any windows.

Right now `ProcessPage` takes five separate references in its constructor: the catalogue, a `CheckList`, two `TextSink`s for the label and the status hint, and a `ReportSink`. These are the page-local interfaces from `inspect/page_views.h`. `EndTask` also takes a `platform::WindowHandle owner`, so its Yes question and its error messages are probably tied to a window. The startup page has already switched to `common::` views and a `common::Prompts` that asks and tells through `Msg` ids. The new `app::Session` is meant to be shareable by a console program and the tests. The process page is one of the pieces still tied to the GUI.

I'll bundle what the page reaches into one `ProcessPageViews` struct of references: list, label, status, report and prompts. Constructing the page then passes a single value, and adding `prompts` doesn't grow the constructor again. `EndTask` drops the owner and asks through `views_.prompts`. I'm not matching rows by caption. Each row's id becomes the index into a new `paths_` vector. That mirrors how the startup page now passes `entries_.size()` to `AddRow`, and it keeps two rows with the same caption from being confused. `Paths()` exposes that vector.

The .cpp has to fill `paths_` in step with `AddRow` and clear it along with the list in `Refresh`. `EndTask` has to resolve ticked rows through their ids. Callers in the main window need updating too, and the old `page_views.h` may be able to go once nothing else includes it. Tests should check three things: row ids match indices into `Paths()`, a refresh replaces rather than appends, and a No from the prompt leaves every process running.